Decode workers delete a frame file by path once it has decoded or turned out to be the wrong size. If the render worker replaced that file, or swapped its whole folder, between our read and the delete, we remove a file we never read and lose a frame. Only the exact file whose bytes were read should be deleted, and a swapped-away folder should not be read at all.

Today the worker loop calls ingest_frame_file(path, ...), which reads via read_output_file. When the result has a frame or a foreign_size and keep_frame_files is off, the loop calls std::filesystem::remove on the path. Nothing ties that remove to the bytes we decoded. A worker that rewrites the file, or renames a new folder into place, gets its fresh output deleted unread. My plan is to have the read report which file it read as a FileChangeStamp, through read_still_file's out-parameter. DecodedOutput then carries it as an optional file_read. The remover deletes only when a fresh lstat of a regular file matches that stamp by same_file. When the read fails, file_read has to be cleared so nothing is removed. I would rather not re-stat after decode and delete whatever is there, because that simply repeats the race.

Discovery can already hold an open folder handle (DiscoveredFile's folder and name). So I am adding ingest_frame_file_at, which reads relative to that dir fd via read_still_file_at and uses the path only for naming and the extension check. The shared decoding moves into a helper so both entry points behave the same. Jobs carrying a folder check still_in_job_folder first and go through remove_frame_file, which probably needs a look to confirm it compares the stamp. I am also updating the header comment on read_output_file: a changing file is now retried later rather than waited on, which ties into the retry timing in hand_frame_files and frames_awaiting_retry. Tests should show three things: a file replaced after the read survives, a swapped folder yields an empty output, and a failed read removes nothing.